When the board closes its end of the connection, for example after a reset, the status bar keeps showing the active-link text even though the socket is down. It should show the "connection not made" warning so the operator sees the link is gone. There should still be no error box, and the next page entry should reconnect as it does now.

In `Collegamento::ClientSocketError` I already clear `m_socketAttivo`. But when the error is `QAbstractSocket::RemoteHostClosedError` I return before `m_barraStato.impostaTesto(0, ...)` runs. Panel 0 therefore keeps saying the link is active after the board has hung up, while `socketAttivo()` reports false. The early return exists so a remote close doesn't raise the "Asynchronous socket error" box. That part is right, but it also skips the status update.

Adding a separate status write inside the remote-close branch would duplicate the text. Instead I'll move the status update above the check, so every error path shows the warning and only the deferred error box stays behind the return. Other errors behave as before. The comment needs to say the status now reflects the dropped link. The test that closes the connection from the simulator must expect panel 0 to show "Attenzione Connessione non effettuata. Verificare!" instead of `testoAttivo(porta)`. It should still verify that no box appears and that the next page entry reconnects.